The screen saver's timing does not behave like a screen saver should. Each frame should wait out its pause before it draws, and a key that is already waiting should cut that pause short, so leaving the saver feels immediate. A frame should also take a minimum amount of time, so the animation speed does not depend on the machine. The screen should be refreshed at a steady rate of about 30 times a second rather than on every frame, because refreshing is costly. The tests should pin all of this down, along with exact turn and colour-change rules.

Today the tests treat a frame as drawing first and then pausing. The clearest sign is the test where a key is already waiting: after the single frame, it expects the script clock to have moved by FIRST_PAUSE_MS. The bounce test likewise reads the last bounce's pause from the final script clock. Neither test says when a line was actually drawn, only where time ended up. That is too loose to describe a saver that waits, then draws, and that has a minimum frame length and a separate refresh rate.

The order I want is that each frame waits out its pause and then draws, and that a frame takes at least 3 ms. With a 1 ms pause, frame f therefore draws at 3f + 1. When the pause is longer than 3 ms, the pause sets the pace. A key already waiting cuts the pause short, so the one frame still draws but the clock stays at 0. To observe draw times directly, I hook the graphics layer's new line watcher from SetUp. Every line, erased ones included, records saver_time_ms() into line_times, and TearDown unhooks it so no test leaks into another. This is better than inferring order from pixel contents or the final clock, because it pins each draw to a moment.

That order forces other tests to change. run_frames used to type the key at time `frames`. The key now has to land exactly when the last frame draws, at 3(frames − 1) + 1. The bounce test gets a second frame that moves each bounced coordinate one step back from its edge, which costs 14 more draws. I compute that step from whether the end sits on 0 or on the maximum, 639 or 479. The key goes in at twice the pause, and the test then checks that both frames drew at pause and at 2·pause. That shows the last bounce's pause governs later frames too, not just the final clock value.

A new test walks through a bounce that switches the pause to 9 ms. With the key at 30 ms, the draws fall at 1, 12, 21 and 30. Frame 1 starts at 3 because of the minimum, then waits 9 ms. Frame 2 follows directly at 12, since the 9 ms pause already exceeds the minimum. The test also checks that every scripted number was consumed.

Screen refresh is separate from drawing now: drawing changes only the framebuffer, and show_screen brings the display up to date. The saver probably refreshes after every frame today. I want refreshes every 33 ms of the saver's time instead. Over 1000 frames of 3 ms, the saver ends at 2998 ms and device_updates() should read 91, one refresh at each of 0, 33 and so on up to 2970. I take the counter from the device header, which is why this file now includes it.

Finally, the turn and colour rules are easy to get wrong by one. A direction turns only when r mod 100 is strictly below r mod 4, and the colour changes only when r mod 100 is strictly below r mod 2. The test feeds equal pairs in the first frame and checks that nothing turns and no third colour draw is taken. In the second frame, one colour draw succeeds with 0 < 1 and gives colour 6. The total of 34 handed-out numbers and the pixel colours in both frames confirm both outcomes.